Saving a large batch of pasted or imported customer/supplier rows gives no feedback and can't be stopped. The user should see progress while the rows are saved and be able to cancel. Cancelling must store nothing, and the user should be told it was cancelled rather than shown a failure.

Today AddCustomerRows builds the value list and hands it to BllCustomer().AddCustomersStrict in one transaction. It returns a TCustomerBulkResult that is either ok with a stored count, or a failure with a row number and a reason. Nothing reports progress, and nothing lets the caller stop. I will add an optional std::function<bool(int, int)> that hears (rows stored, rows) and whose return value can cancel. It defaults to empty so existing callers keep compiling, and it is passed straight into AddCustomersStrict. That call probably needs a matching parameter and a Cancelled fault, which still needs a look.

A cancel is not an error, so I am adding a separate cancelled flag to the result instead of overloading failedRow or reason. That lets btnSubmitClick show an info message saying nothing was saved, not "保存失败". The import path also gets progress while the file is read. Tests should cover three things. A cancel midway leaves the database untouched and sets cancelled with ok false. An empty callback behaves as before. A real fault still reports its row without cancelled set.